The test that races two runs for P1 is unreliable. It hands each run the rest of its input as soon as that run merely has P1 open. An open descriptor does not mean the run owns P1. Between opening and locking, a run can wait until the other run has ended and then take P1 after it. That breaks the test's premise that the runs overlap while both hold P1. The test should treat a run as owning P1 only once it actually holds P1's lock, or has ended.

Right now the test feeds each run its crystal frequency line. It then waits, through `eventually`, until `descriptors_of(pid, p1)` is non-empty or `has_ended` reports the run finished, and only then gives that run the rest. That condition is met too early. A run that has opened P1 but not yet taken its lock counts as "holding" it. Such a run can wait until the other has ended and then take P1 after it, so the round no longer tests two runs that overlap while both hold P1. The test's claim that one run owns P1 and the other is refused then rests on timing rather than on the lock.

I want the wait to observe the lock itself. I'll add a `holds_lock(pid, path)` helper that keeps using `descriptors_of` to find the process's descriptors on P1. For each descriptor it reads `/proc/<pid>/fdinfo/<fd>` and returns true if a line starts with `lock:` and contains ` FLOCK `. This assumes the program takes P1 with flock rather than a POSIX record lock, which I should confirm in the code that creates P1. A POSIX lock would not match. The ended-run branch stays as it is, so a run that is refused and exits still lets the test proceed. I'll also update the comment above the test so it speaks of holding P1's lock. After this, the test should pin down that every round yields exactly one whole listing in P1 even when both runs reach the lock at nearly the same time.